Every window type that routes its messages to an owning object fills in and registers its own window class by hand. The main form does it in a local helper, and the error report does it again inline. The copies are close but not identical: the form loads the program icon at large and small sizes, and the error report sets no icon. Drift between them is easy to introduce. The wanted outcome is one shared way to register such a class, with each window saying only what differs, and no change in how the windows look.

TForm1 currently calls a file-local registerWindowClass, passing &ownerWindowProcedure<TForm1>. That function registers the class once, through a static initialised by a lambda. The class gets the module instance, the arrow cursor, the COLOR_BTNFACE system brush and the class name, plus "MAINICON" loaded at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. ErrorReport's constructor repeats the same static-lambda pattern inline with ownerWindowProcedure<ErrorReport>, but sets no icons. Each new owner window would mean copying this block again.

I'll add a templated registerOwnerClass<T>(className, options) next to ownerWindowProcedure. It takes an options struct with designated fields: background, arrowCursor and programIcon. Templating on T keeps one static registration per owner type, which preserves the run-once behaviour each caller has today. I prefer named options over positional arguments or separate helpers: the form and the error report differ only in the icon, and designated initialisers make that difference visible at the call site. TForm1 passes background, arrowCursor and programIcon. ErrorReport passes background and arrowCursor only, so it still gets no class icon. The local helper and the inline lambda both go away.

There is one edge case. A function-local static keyed on T alone means the class name and options from the first call win. That is fine as long as each type registers a single class, but I should say so at the helper. The icon loading has to keep both the large and the small system-metric sizes. Other owner windows in the project probably register their own classes the same way and still need a look.

A test should pin down three things. A form's class carries both icons, the arrow cursor and the button-face brush. The error report's class has the cursor and brush but no icon. Registering twice does not fail.